The scripted test UI cannot yet drive the "Create Directory" and "Describe File(s)" dialogs. Tests for directory creation and file description cannot supply answers or check what the description dialog showed. They should be able to queue answers, with Cancel as an option, and then inspect the prompts afterwards, just as they already can for the attribute, time and print dialogs.

The test double derives from ScreenDialogsUi and overrides each dialog hook. When `screen` is set it forwards to the real dialog. Otherwise it records the prompt in a vector and pops the next queued answer through `Next`, which takes a label for the dialog. The attribute, time and print dialogs already work this way, each with a deque of optional answers where nullopt means Cancel. The directory-name and description hooks are probably still unhandled, so they fall through to the screen dialogs and a scripted test cannot control them.

I'll follow the same pattern. `AskDirectoryName` gets its own answer deque. I won't record its `start` argument, since tests mostly care about the name they return. `AskDescription` records each `DescribePrompt` in `describePrompts` and labels its `Next` call with `p.prompt`, which gives clearer failure messages. Both deques hold optional strings so a test can simulate Cancel. Tests should confirm that a queued answer is returned and a queued nullopt cancels. They should also check that running out of answers fails with the dialog's label, assuming that is how `Next` behaves, which I still need to check.